The main window, the About box, our dialogs and our message boxes can still end up with minimise or maximise buttons on some platforms. A modal box could then be minimised out of sight while it blocks its window. These windows should show no minimise or maximise buttons, only what we ask for.

In TMain's constructor I already pass window flags that ask only for a title bar, a system menu and a close button. Then KeepTitleBarBlank keeps the title text empty. Flags alone probably don't hold on every platform or window manager, though. Minimise and maximise buttons can still appear, just as the title text needs its own keeper. The message boxes are the worst case. They are window-modal, so a box minimised out of sight leaves its parent blocked with nothing visible to answer.

I'll put one helper, KeepMinimiseAndMaximiseOff, in widgets/TitleBarButtons.h and call it wherever a window is set up. In the main window it goes right after setWindowFlags and beside KeepTitleBarBlank. The other call sites are the shared dialog base constructor, AboutBox, and one NewBox factory that Ask and Inform will share, so the setup isn't copied twice. I prefer this to repeating flag tweaks at each site because the helper can keep re-applying the state if something resets it, though how it does that still needs checking. A test should check that, after construction, each of these windows lacks the minimise and maximise hints and still keeps its close button.